List cells format server timestamps in several inconsistent ways. Some use PostTime::device(), some use ServerTime::text, some do their own seconds/milliseconds arithmetic, and some use visitor helpers. The live telecast list's relative time should come from the same shared date formatting as the other cells, so every list reads times the same way.

Today LiveTelecastListCell::layoutSubviews sets the time label from PostTime::device().relative(model.createTime). Other cells do the same job differently. CommunityNoticeListCell and StewardReportListCell call PostTime's date function. The enquiry cells call ServerTime::text. MessageListCell divides milliseconds by 1000 and calls dateByTimestamp with a local format constant. StewardListCell rounds the value into a string for timestampBySecond. I want each of these to go through one shared DateHelper path: a relative form and a date form with named formats. Units and missing values would then be handled in one place.

For this cell, createTime is probably not yet a plain millisecond number. I plan to pass it through DateHelper::serverMilliseconds and then into relativeFromServerTime. The PostTime include gives way to uikit/DateHelper.h. I still need to check how serverMilliseconds treats an absent or malformed value, and how relativeFromServerTime renders zero. A test should pin the relative text for a known millisecond time and confirm that a missing createTime does not produce a misleading date.